The image tests spend a whole test on how a store is laid out in memory: the row-padding formula for widths 1 to 8, the zeroed bytes of a fresh 3 x 2 image, and the exact byte offsets of pixels with the top row stored last. That ties the suite to internal layout rather than to what callers rely on. I want the image tests trimmed to the behaviour that matters: a number frees its old image whatever the outcome, a 32-bit image starts opaque black unless made clear, and an adopted store is refused unless its rows are padded as a BMP file's are. The fixture should match the sibling test files.

Right now the file has a separate test, StoresAreBmpPixelArrays, next to ANumberReleasesItsOldImageWhateverTheOutcome. It checks RowBytes(w, 24) against a rounding formula for small widths. It checks that MakeImage(0, 3, 2) gives 24 zero bytes, and that Pixel(0, 0) and Pixel(2, 1) land at offsets 12 and 6. It also checks the two 32-bit starting states and the refusal of an AdoptImage whose rows are not padded. The first half pins the bottom-up BMP arrangement byte by byte. The second half is really about what a new or adopted image is allowed to be.

I'm keeping the second half and dropping the first. The depth-32 checks and the unpadded-adoption refusal are observable contracts, so they move to the end of the numbered-image test. That test already makes and replaces images by number, and the new test name says it covers both the releasing and the black-or-clear starting state. The padding and row-order arithmetic goes. Spelling out pixel offsets makes any change to the store's internals break a test that has nothing to say about behaviour. RowBytes still matters to callers, for example the drawing tests size an expected buffer with RowBytes(20, 24). Whether its formula is pinned anywhere else still needs a look before I rely on that.

I could keep a slimmer layout test with just the RowBytes loop. But the file's opening comment should describe what the file covers, and I'd rather it say stores are made whole than describe a BMP-laid layout. So the comment changes with the tests.

The moved checks reuse image numbers 1 and 2 after the AutoNumber call in the same test. That call could take a low number, but MakeImageWithDepth(1, ...) frees whatever was there first. That is exactly the release rule being tested, so the order is fine. The 4-byte expectations for a 1 x 1 32-bit image stay the same: opaque black, then all zero with ImageClearAlpha. The adopt case keeps its 3 x 2 store with a stride of 9 and an 18-byte buffer, which must return 0. I move the explanatory comments into a short paragraph above the test so the assertions stay bare.

The fixture becomes a plain struct deriving from ::testing::Test, with the same destructor calling ShutdownImages(). That matches the drawing tests' fixture, so images never leak between tests. After this, the suite should pin release-on-reuse and the refusal of an oversized side. It should also pin the size an AutoNumber image reports, both 32-bit starting states, and refusal of unpadded adopted rows.